Today an import can start sending requests before its reservation has ever been written to disk. When the disk cannot take the record, the failure only shows up later, after the import is already out. The import should stop before its first request in that case and tell the user the record cannot be written.

Separately, the "ask the service once per run" check for held imports lives in a function-local static. It is not shared with the failure path and is not cleared between tests. It should be tracked with the rest of the import state.

At present `reserve` only adds the intent in memory, and the file is first written in `markSent`. By then the evidence has been built, and probably uploads have begun. I want a separate `writeReservation(id)` that persists right after reserving. If the write fails, it removes the intent, emits `changed`, and returns the error. The caller in `runImport` then drops the `sentImports` entry, shows the record-unwritable error and status, and returns before rendering anything. The intent may already have been settled by the time the coroutine resumes. In that case `writeReservation` returns a reason instead of dereferencing a missing intent.

`checkHeldImports` keeps a static `asked` set. I am moving that set into the store as `checked_`, read through `beginServiceCheck`, and clearing it in `resetForTesting`. The failure path in `runImport` also asks the service, so it marks the intent as checked too. That stops the held-import check from asking the service about it again in this run. The same path now re-finds the intent and guards against null, rather than dereferencing `find` blindly. Tests should pin two things: a full disk stops the import before its first request, and a held import is asked about only once per run.